The window's header bar has no main menu, so there is no visible way to open the app's settings from the window. Users expect the usual menu button at the far right of a GNOME header bar, with a Settings entry. It should be reachable from the keyboard like any primary menu, and it should not disturb the other header buttons.

Today `WindowFrame::buildHeader` packs the mode toggles at the start. At the end it packs the inspector toggle, compose, appearance, export and save. Each call to `adw_header_bar_pack_end` places its widget further left than the one before, so whatever is packed first lands at the far right. The standard hamburger menu belongs in that spot, so I create it before the inspector toggle. I also update the comment that lists the packing order. The menu model comes from a small builder next to the existing `exportMenu` and `appearanceMenu` helpers, for consistency. It holds one entry, "Settings", bound to `app.preferences`. I assume the application registers that action; if it doesn't, the item will show as insensitive, so that needs a look.

I use the "open-menu-symbolic" icon and a "Main menu" tooltip. `gtk_menu_button_set_primary` makes F10 open the menu. The menu button takes its own reference on the model, so I unref mine right after setting it and avoid a leak. A test should check that the rightmost end widget is the primary menu button. It should also check that the menu holds a Settings item whose action is `app.preferences`.